The forms focus and control-array tests have grown into many small, overlapping cases. Each one repeats the same setup and pins only a fragment of the behaviour. Typing into a text box while another control has the focus is tested in a different file from clicking. Nothing checks what a disabled text box does with a keystroke or with a user text replacement. Some tests also carry their own scaffolding.

I want fewer tests, each telling one complete story: focus order for clicks and keys, what happens when the focused box is disabled, tab order, and control-array misuse errors. The suite should read as a specification, not a pile of fragments.

Right now the focus test covers three clicks: `cmdWrite`, then `lblTitle`, then `cmdWrite` again. Typing that pulls the focus back into a text box lives in a separate test, `TextBoxTypingTakesTheFocusFirst`, in the text-box file. Hiding the focused control has its own test. Tab order walks through a lambda. Control-array misuse errors go through a hand-written try/catch helper. Every one of these builds a near-identical form. Taken together they describe one rule: LostFocus comes before GotFocus, and GotFocus comes before the Click or KeyPress that caused the move. So I'll fold the typing case into the click test. After the third click I'll send `user.key("txtValue", '5')` and expect `cmdWrite.LostFocus`, `txtValue.GotFocus`, `txtValue.KeyPress` and `txtValue.Change` at the end of the same log. That lets me delete the separate typing test from the text-box file.

The same test is the natural place for a case nobody checks today: disabling the text box while it holds the focus. I'll call `setEnabled(false)` on `txt`, then send a key `'6'` and a `userReplaceText("77")`. Both must be ignored, so the text stays "5". The log must show only `txtValue.LostFocus` and `cmdWrite.GotFocus`, because the focus moves on. This replaces the old hide-the-focused-control test with the disabled variant. Hiding already goes through the unreachable-controls test, where `cmdHidden` and the button in the hidden frame refuse the focus. I still need to check whether the hide-while-focused move is asserted anywhere else before I drop that case.

In the unreachable-controls test I'll create the tab pages inline in `addTab` and look up `picEeprom` with `form.find`. I'll also drop the separate `canTakeFocus` expectation. The behaviour that matters is that `setFocus` returns false and a click does nothing. `canTakeFocus` is an internal predicate, and pinning it adds no coverage beyond what `setFocus` already shows.

In the tab test, the two four-step walks become one loop over eight directions, four forwards then four backwards. It records the active control's name into a single vector and compares it once. The expected order is cmdA, cboB, txtC, cmdA, then txtC, cboB, cmdA, txtC. I'll also set each tab index right where its control is created, which makes the out-of-order intent easier to read. The closing check stays the same: a control with no tab stop still takes the focus when asked, and Tab from it goes to `cboB`.

For control arrays, I'll replace the `message` helper with a table of misuse lambdas, each paired with the substring the error must contain. Each one is checked with `ThrowsMessage<std::logic_error>(HasSubstr(...))`. This assumes the gmock in the project is recent enough to provide `ThrowsMessage`, which I need to confirm. The test name will now say that missing names appear in the error. The final counts, 4 in `controls()` and 4 in `children()`, stay and still prove that a refused add leaves nothing behind.

The observer test and the ScaleWidth/ScaleHeight menu-bar test don't belong to focus or arrays. I'll take them out of this file, but I still need to check where else, if anywhere, that coverage lives. The local `using Log` alias goes away, so `Log` must come from the shared `FormsTest` fixture header alongside `watched`, `record` and `user`. The other test files that drop their aliases depend on the same thing.